chronopurge-cli refuses any argument that is not valid UTF-8. It exits with "argument N is not valid UTF-8". Its --stats output also reports a count of names "skipped (not valid UTF-8)". On Linux a file or folder name is just bytes, so a user cannot point the tool at such a folder and cannot trust that its listing matches what find shows. The tool should treat these names like any other. With -0 it should print the real bytes, so xargs gets paths that work. Human-readable rows, messages and a saved list should show U+FFFD in place of each stray byte. Such a folder should be accepted as an argument.

Today main calls programArguments, which checks each argv entry after the program name with QUtf8StringView::isValidUtf8 and returns the index of the first bad one. main then gives up through usageError. Everything after that works on QString and converts back with QFile::encodeName or toUtf8: folderProblem, movedLine in the journal code, Mover::openParent, and RowPrinter's folder bytes and printPath. A lone byte like 0xff does not survive text and back, so the cli drew the line at the door. The stats label "names skipped (not valid UTF-8)" shows the scanner had the same policy.

The cause is one missing piece: a lossless way to go from native bytes to a QString and back again. I want one pair, platform::programArguments and platform::nativePath, plus platform::currentFolder in place of QDir::currentPath. Then every place that currently calls QFile::encodeName turns the QString back into the exact bytes the kernel gave. The alternative the code suggests is to keep QStrings and escape bad bytes some other way, or to carry QByteArray through parseCommandLine. Carrying bytes would touch the parser, the folder path helpers and the trash code all at once. Routing through a reversible nativePath keeps the QString interfaces and swaps only the conversion points. For the rows, RowPrinter should take the folder's stored UTF-8 bytes directly (folderPathUtf8) rather than re-encoding a QString, which probably keeps the raw bytes intact for -0.

Display is separate from output. With -0 the paths go to xargs and must be the raw bytes. In normal rows, the saved list text and error messages, each stray byte should appear as U+FFFD. usageError should pass its message through visibleText so a bad --kind value like "m\xe9" shows as "m\uFFFD". The "no such folder" message for a missing non-UTF-8 folder should likewise show U+FFFD. I still need to check that the row and save paths go through visibleText; the scan side probably already does. The stats line becomes "names skipped: 0" since these names no longer count as skipped, and StatsCountTheWalkOnStandardError must expect that text.

Edge cases: a byte name as the folder argument itself, not just below it. A trailing slash, which folderProblem strips after conversion. A name whose last byte is a line feed, which matters in the test harness. Latin-1 bytes like 0xe9 inside a file name under a non-UTF-8 folder. Mover::openParent splits the converted path on '/', which is fine as long as nativePath never produces a slash from a stray byte.

Testing needs a way to pass raw bytes, because QProcess encodes its QStringList arguments as text. CliRunner gains runBytes, which builds a /bin/sh -c script. Each argument is rebuilt with printf from octal escapes. A trailing "x" is appended and then stripped so command substitution keeps a final newline, and the script execs the program as "$0". run and runBytes share a private start.

The new test makes a tree of byte names using the shared ByteNames helpers. It then checks four things. First, the -0 output, split on NUL and sorted, equals what find lists and has one entry per name, with "names skipped: 0". Second, plain rows and the saved list, split on CRLF, match the shown U+FFFD forms with the expected date. Third, a dir-\xff argument lists its two files as raw bytes. Fourth, the two error cases: a missing gone-\xfe exits 2 with the U+FFFD message, and a bad --kind value exits 2 and its message contains "m\uFFFD".